Each cell editor today writes into a loose cell of its own and keeps its own one-step undo toggle. The rest of the program cannot see these edits as one history. "Modified" only means some cell's flag is set, so presentation changes such as excluding an item do not count, and New starts over without asking. I want every edit, whether typed, pasted, dropped or an include toggle, to pass through one sheet-level document. That document should own undo, redo and the modified state, so nothing is lost unnoticed. Editors should address their cell by its tag within a sheet.

Right now TCellEdit is built from a TSheetCell reference. It writes the sheet's bytes, with CRLF line breaks and the byte limit kCellMaxInputBytes, straight into cell.Text and sets cell.Modified. Its UndoOnce works as a toggle: calling it twice returns the text to where it was, and the test relies on that. The input test makes a free-standing TSheetCell with Tag 1005 and checks the box against it through checkMirror. No sheet exists anywhere in that setup.

The cause is that change is tracked per cell. Anything that asks whether the sheet is dirty can only look at cell flags, probably through AnyCellModified. A change such as SetIncluded on an item row never reaches that check. Undo is also scattered across separate editors, so there is no single history to step back through. The fix is a document object over the sheet that holds an undo stack and an IsModified answer. Both the cell editor and the document controller should go through it. The alternative the code hints at is adding more flags to the sheet and a per-box undo. That would leave the same split, so I'm not taking it.

For the editor, the constructor becomes the document plus a tag, and the box looks up its cell through the document. In this test that means building a TDescriptionSheet and a document over it, then creating the box for tag 1005. The old cell member no longer works, because the bytes now live in the sheet. I'll replace it with a cell() accessor that returns sheet->CellByTag(1005). Tests that seed odd bytes write through that accessor and then call ShowCellText, as before. Teardown order matters because the box refers to the document and the document refers to the sheet. So cleanup resets the box first, then the document, then the sheet.

Undo changes meaning. The two UndoOnce calls become document->Undo followed by document->Redo. After the undo, the text must differ from the full value and the mirror must still hold. After the redo, it must be exactly the full text again. The widget's own undo and redo through box->document() must keep working as before: walking the whole way back gives an empty cell with the full byte budget, and walking forward restores the text. In the random-mix test, the undo branch picks Undo or Redo at random, so the two histories get interleaved. checkMirror after every step is the real guard that the widget and the sheet never drift, and that the byte limit holds.

Other places need the same update. The hint test can no longer build a stray editor on a loose cell with tag 5. Its case checking that a non-cell gets no hint loses that part, probably because a box cannot exist outside a sheet anymore. The benchmarks seed the sheet's cell and build the box through a document. The document controller takes the document too. Its New test should expect one question after an include toggle, with no history and no modified state afterwards. A second New on the untouched sheet should ask nothing.

What the tests should pin down is unchanged in spirit. Control characters are dropped and counted. Characters the sheet cannot hold never reach the cell. A lone loaded line feed is written back as CRLF once. Counting at the limit stays exact. All of these should now be observed through the sheet's cell rather than a private copy.